When the stale-data mark greys out old values, the cell grid paints wrongly: bits of other widgets show through it. The grid should still look visibly greyed while the mark is shown, and it should draw cleanly. The chart's dimming should stay as it is.

StaleMark::Grey walks every widget in greyed_. When the mark turns on, it gives each one a QGraphicsOpacityEffect at 0.35 opacity. For the grid, which is a scrolled item view, that effect breaks painting, and other widgets show through. The chart copes with the effect, so I keep the effect for everything that is not an item view. For any widget that qobject_casts to QAbstractItemView, I change the palette's Text colour instead: Qt::gray while on, and the application default QPalette().color(QPalette::Text) while off. Then I update the viewport so the cells repaint.

A cast on the base class is better than testing for the specific grid: it covers any table or list added later. Restoring from a default QPalette means any custom text colour set on the view is lost. That is acceptable here. The window test can no longer look for a graphics effect on the grid. It should check that the Text colour is gray, that the chart still has an effect, and that greyed() is true. The fresh state should show the mark hidden and not all of these set.